The companion's `ports` listing prints each port's description in the Russian text the GUI uses, both in the plain listing and in the JSON "text" field. A console tool whose other messages are English should describe ports in English: USB adapter with maker, product, driver and by-id link, board UART, virtual port and its pty, or plain serial port. The GUI should keep its Russian wording.

Today `RunPorts` fills both the tab-separated listing and the JSON "text" field from `d.Text()`, which gives the Russian description. The tests expect strings like "USB-адаптер …, драйвер …" from it, and the GUI side probably still needs that wording. So I keep the Russian text as it is and add an English renderer beside the existing cause texts. It goes in this file because `Causes.h` is already included where `RunPorts` lives. The new function takes a `TPortDescription`. A non-empty `FriendlyName` is returned unchanged. Otherwise it switches on `Kind`: a USB adapter gives maker and product, then ", driver …" and the by-id path only when those are non-empty. `BoardUart` and `Virtual` (with `Pty`) get fixed phrases. `Unknown` and anything unhandled fall back to "serial port".

I am also renaming `SystemCauseWords` to `SystemCauseText` so the names match the other `…Text` renderers. Every caller must follow the rename. The describePort test needs an English column for every row, including the "usb without names" row, whose names come out as "VID 1a2b PID 3c4d". That column pins down the exact separators and the fallback string.